The font build tool writes its outputs unreliably. Font files go through a fixed ".tmp" name beside the target, so two builds into the same folder can collide and a failed write can leave that file behind. The PPM and PNG preview writers write straight into the target, so a full disk or an encoder error leaves a cut-off picture in place of a good one. Checking the output folder can also throw instead of reporting an error. Every file the tool writes should end up either whole or untouched, and failures should come back as ordinary errors.

Today the font builder has its own writeFileAtomically. It writes the bytes with an ofstream to path plus ".tmp", then renames that over the target. The two preview writers do no such thing. writePpm opens the target with an ofstream, truncates it, and streams the header and pixels into it. writePng opens the target with fopen, hands the FILE to libpng through png_init_io, and reports success only if fclose and the encode both succeed. Near the top of buildFonts, the output folder is created with an error_code, but the is_directory check that follows has no error_code.

That leaves several problems. The fixed ".tmp" name is shared by anything writing the same target, and if the write or rename fails the temporary file stays behind. The message for a failed temporary write also gives no reason. For the pictures, truncating first means any failure replaces an existing good file with a partial one. That includes a libpng error that longjmps out halfway through the image. The is_directory overload without an error_code can throw filesystem_error. That would escape buildFonts instead of becoming the "cannot create" result it is meant to produce.

The project now has a shared writeFileAtomically in base/file_access.h that returns a Status with ok and error fields. The screen table, playbill and schedule code move to these shared helpers too. I'd rather route the font tool through the same helper than keep a second, weaker copy of the same rename dance. Whether the helper picks unique temporary names and cleans up after itself still needs a look, but that is the point of having one helper. I keep the local wrapper with its bool-and-error-string signature and copy written.error into the caller's string on failure, so callers inside buildFonts stay as they are.

For PNG I can't hand libpng a FILE on the target any more. Instead I give it a write function with png_set_write_fn that appends to a std::string, plus an empty flush function. The whole image is built in memory and written at the end, and only when the encode succeeded: ok is checked before writeFileAtomically is called. If the encode fails, the target is never touched. Only the volatile ok flag is read after a longjmp; the string is just destroyed. PPM becomes simpler: build the header with std::to_string, append the pixels, and write once. Holding a preview image in memory is an acceptable cost.

The size checks stay as they are: writePpm still accepts zero dimensions and writePng still requires at least one pixel per side, and both reject a mismatched rgb length before touching the disk. Adding the error_code to is_directory means a failed check now counts as "not a directory" and reports the existing error. The unused fstream and cstdio pieces in these writers may be removable once nothing else in the file needs them, which still needs checking.

Tests should cover several things. A write into a missing directory returns false and creates nothing. A failed PNG or PPM write leaves an existing file byte-for-byte unchanged. No ".tmp" leftovers remain after success. The PNG output decodes back to the same pixels, and the PPM header matches exactly. buildFonts with an out directory that is really a regular file returns the "cannot create" error instead of throwing.